The hostile-input CLI tests each set up and remove their own scratch folder under /tmp by hand, which duplicates the helpers the shared test-data header already offers. Make these tests create and clean up their temporary folders the same way as the rest of the CLI tests, so the setup lives in one place.

Today the Hostile fixture's SetUp fills a char buffer with "/tmp/hostile-cli-XXXXXX", calls mkdtemp on it, and asserts the call did not fail. TearDown then removes the folder with std::filesystem::remove_all and ignores any error code. The large-input suite repeats the same pattern with its own prefix. cli/TestData.hpp already has makeTemporaryFolder and removeFolder, so I should use those and not keep copies that can drift. The catch is that removeFolder currently runs "rm -rf" through std::system, and its comment assumes the path holds no quote. I'd rather move it to std::filesystem::remove_all with an ignored error_code, which is what these fixtures already do. That also means adding the <filesystem> and <system_error> includes there.

makeTemporaryFolder probably returns an empty string on failure, so SetUp should assert that dir_ is not empty, which replaces the mkdtemp null check. removeFolder already returns early on an empty path, so TearDown stays harmless if SetUp failed. A test should still find its files in dir_, and the folder should be gone after teardown.